The recorder works out which card an answer belongs to in two separate places: once when it keeps a submission and once when it summarises a chapter. Each place spells out the same normalisation inline. If one copy drifts from the other, a chapter summary would look up cards under a different key than the one attempts were stored under. That would quietly lose first-try and mistakes-book counts. There should be one definition of an answer's card that both paths share.

Today `Recorder::keepSubmission` builds the card key by running `normaliseAnswer(question_->answer, LetterCase::ignored)` through `utf8`. `Recorder::summarise` does the same to each answer before calling `record_.gradedAttempts`. The comment explaining why the card is the normalised sentence (so a reordered or copied chapter keeps it) sits only at the keep site. The summary side has no such reminder that it must match. It works now, but only because the two expressions happen to be identical. The other path's lookup isn't pinned to the key attempts are stored under.

I'll pull the expression into a small file-local helper, `cardOf`, next to `utf8` and `scheduleOf`, and move the comment onto it. Both call sites then use it. The attempt still stores `sentence` from `cardOf`, so what gets written is unchanged. A shared free function is enough here: it's pure, needs no recorder state, and a member would widen the class for no gain. Letter case stays ignored in both places.

A test should keep an attempt for an answer that differs only in case or in whatever else `normaliseAnswer` folds. It should then summarise a chapter listing the other spelling and check that `firstTry` and `inMistakesBook` count it.